In the test ConfirmacionFallidaDiceQueFueDeLaGrabacionODelBorrado, the if/else-if/else chain and the later if wrap gtest EXPECT_/ASSERT_ macros in unbraced bodies. That trips dangling-else warnings and is fragile under macro expansion. The branches should be unambiguous so the test builds cleanly and reads clearly.

At the end of each case, the test picks one of three checks. When c.hecha is false it compares Guardadas() with antes. When the mode is ModoGrabacion::Borra it expects De(Q("Vieja")) to be empty. Otherwise it expects the fifth field of the first entry to be "NUEVO.TXT". After Reabrir(), it cleans up with an ASSERT_FALSE on Grabar when "Vieja" still exists. Each body is a single gtest macro with no braces. Those macros expand to if/else constructs of their own, so compilers flag an ambiguous else, and the chain relies on how gtest happens to wrap them.

The smallest fix is to brace every branch, both in the three-way chain and in the cleanup if. I prefer this to restructuring with early continues or separate helper functions, because the logic is already right and braces keep its meaning exactly the same. No behaviour changes, so the test should keep passing exactly as before. Other similar unbraced macro uses in the file probably deserve the same look.